Three places in the backup and restore code each carry their own private copy of the same helper. One is BackupMaker, one is BackupRestore, and one is CompactionSteps. The helper turns the server's error text into detail lines: each line trimmed, with blank and repeated lines dropped. The copies are identical today, but they can drift apart, and any fix has to be made three times. I want one shared version that all three callers use, with no change in what users see in failure details. A failing backup test should also print the headline and details of what went wrong.

BackupMaker, BackupRestore and CompactionSteps each define a function called lines inside an anonymous namespace. It splits the text on newlines, skipping empty parts. It trims each piece, drops pieces that are blank once trimmed, and adds a trimmed line only if it is not already in the list. All three are used the same way: an error string from inspect, backup or restore goes in, and the result becomes the details of a failed or refused outcome. The only cause of the problem is duplication. The bodies match character for character, so merging them changes no behaviour.

The question is where the single copy should live. All of these error strings come from the Firebird server, and the Firebird client code already has a module for loose helpers like quotedName. I'll put the function there, declared in the FirebirdClient header and defined next to quotedName. Each of the three files then includes FirebirdClient.h. A separate utility file just for this would be overkill. I'll rename it to distinctLines, because a free function called lines in a shared header is too generic and could collide with local names. The header comment will say it covers the server's words, trimmed, without blank or repeated lines. The body stays exactly as it is so the output is identical. That includes the detail that the uniqueness check compares trimmed lines, so lines differing only in surrounding whitespace collapse into one.

Everything else follows from that. The call sites in BackupMaker's make get renamed, as do those in BackupRestore's restore and in CompactionSteps' backup and compact. Removing the local copies has to take out the anonymous namespace in CompactionSteps that held only this function. I should check that no other translation unit still has a local lines that would now be unused, or that would shadow the new name.

For tests, distinctLines is worth pinning down directly. An input with blank lines, lines that are only whitespace, duplicates that differ in leading or trailing spaces, and the original order should come back trimmed, deduplicated and in first-seen order. An empty string should give an empty list. In the existing backup test, the bare QVERIFY on maker.make(...).good should become a QVERIFY2 that prints the headline and the joined details. That way a failure shows the server's message instead of just "false", which is the main reason these detail lines exist.